Tables today can only live in local SQLite files. The structure code creates the data, fields and indexes tables, reads columns and index names, and sets file markers with SQLite-specific SQL and pragmas. We want a table path that names a location on a database server to work like a local file. Creating such a table, reading its structure, and adding, dropping or rebuilding its indexes should all work there, and local files should keep behaving as they do now. This matters because users need shared tables on a server without losing the existing file-based tables.

Right now the structure code talks to SQLite directly. CreateSchema issues CREATE TABLE for the data table with column types from ColumnSqlType, then for table_fields and table_indexes, and ends by setting PRAGMA application_id and user_version. ExistingIndexNames queries sqlite_master. ReadFields reads columns through pragma_table_info. HasStructureTables counts three names in sqlite_master. Index SQL is built from kDataTable and QuotedName, and CreateTableFile wraps creation in BEGIN IMMEDIATE / COMMIT / ROLLBACK. None of that can run against a server database, so a server path has nowhere to go.

The connection is getting a backend object, chosen in TableConnection::acquire by whether the path parses as a server table address. I'll push every dialect-specific piece through connection.backend(). That covers the names of the data, fields and indexes tables, the index name in its create or drop form, an optional per-column order suffix for index columns, creating the empty tables from the field list, listing the data columns with their SQL types, listing index names, checking that the structure tables exist, and beginning, committing and rolling back a write. I prefer this to sprinkling if/else on the path through this file. The code already funnels all SQL through TableConnection, and a backend interface keeps the structure logic (validation, the index bookkeeping, the helper-index naming) in one place.

For that I'll split CreateSchema. Table creation goes to backend().createTables(fields). The rest becomes FillSchema: it writes the field rows, creates the declared indexes, writes the index entries and makes the auto-increment helpers. FillSchema is what a server-side create needs once the server backend has made its tables, so CreateTableFile hands it to ServerTableBackend::create as a callback. The pragmas disappear from here and probably belong in the SQLite backend's createTables. I'll need to check that, or every new file loses its application id. ColumnSqlType and the format constants go with them.

Index SQL needs care. ColumnList takes an optional order suffix, appended after any COLLATE clause, and both CreateIndexSql and the helper-index SQL pass backend.indexColumnOrder(). indexName takes a flag for the drop form, because some servers qualify index names on DROP differently from CREATE. All three drop sites go through one DropIndexSql, and the helper create is shared between CreateAutoIncrementHelpers and BuildHelperIndexes. The names that indexNames returns must still compare equal to IndexSqlName and HelperIndexName output. Otherwise BuildHelperIndexes would drop and rebuild helpers on every run, and ReadTableStructure would keep recreating "missing" indexes. That comparison is the edge case I most want to confirm on the server side.

In CreateTableFile the server branch runs before the local QFileInfo checks. It still refuses a table that is open in this process or in use by another program, and reports Locked. It returns right after creation, skipping the building-file rename and SyncFolder that only make sense on disk. Elsewhere, other files need the matching moves: acquire only checks file existence for local paths, TableExists is added, the insert statements take the data table name as a parameter instead of kDataTable, and the test fixtures take it from the connection instead of the literal "data".

Tests should pin several things. Local creation still yields a file with the same structure, indexes and helpers. Reading the structure of a server table round-trips fields and indexes. Adding and dropping an index and rebuilding helper indexes leave no stray or duplicate indexes. Creating over an open table reports Locked on both kinds of path. A failed local create still rolls back cleanly.